Our determinism check, which requires the same plan regardless of what else the machine is doing, only covers small and moderate jobs. Real shops send jobs that need well over a thousand bars. At that size the optimiser rounds its master problem before it converges, and nothing tests that path. I want a realistic large job in that check so any nondeterminism there shows up as a test failure.

The cases in SamePlanWhateverElseTheMachineDoes are built from hand-shaped jobs like tripletJob and small parameter sets. The random jobs from randomJob are generated per stock length and kerf, and none of them come near the scale where the master problem is rounded early. So the early-rounding branch has no coverage for plan stability. I could try to push randomJob's parameters up, but it isn't designed around a total piece count or a fixed set of distinct lengths. A small dedicated generator is clearer.

The generator takes `copies` and `distinct`. It draws the distinct lengths log-uniformly as round(200·55^u), with u stepping in thousandths from 0 to 1. That spans 200 mm to 11 m, which fits a 12 m bar, and rounding keeps each length to whole millimetres. It then emits entries of one to four pieces each, each drawing a length from that pool. The quantity is capped by what remains, so the total comes out at exactly `copies`. Out of 30 outcomes, 4 get Start, 4 get End and 1 gets Both, so roughly a third carry an angle cut. Labels are drawn at random from six letters. The generator uses the test's own seeded rng, so the job itself is reproducible. I'll add one case with 5000 pieces over 500 lengths, using autoParams(3, 12000) in millimetres. It leaves the constraint field at its default, as the first case does, and sets the final flag true like the "triplets, cut short" case. The field's exact meaning still needs a look. With a comment noting it exceeds a thousand bars, the test then pins down that this large plan comes out identical under every condition the loop varies.